The command line cannot help with sharing machines. `fulcrix --score` takes only a machine.txt path. A link to a machine, or just its `#…` fragment, cannot be scored. There is no command that turns a machine file into such a fragment. Nothing shows whether two runs ended in exactly the same state, only the rounded score and time.

Wanted:
- `--score` accepts a file, a whole link or a fragment, also after `--level LEVELFILE`.
- `--digest` adds a hash of the final beam states.
- `--link FILE` prints the fragment.
- Help describes all of this and the new L key.
- A wrong option gives one line pointing to `--help`, not the full usage.

Today `runCommandLine` and `runLevelOption` each read a machine with `readMachineFile` and report failures through `describeMachineError(path, …)`. They then call `printRun(runMachine(...))`, and the top-level path first looks the level up with `levelOfMachine`. Supporting links in both places means writing the same branching twice. So I will pull the shared steps into two functions:
- `readSource` decides with `looksLikeLink` whether the argument is a file or a link/fragment. A link goes through `machineTextFromLink` and then `readMachineText`.
- `scoreCommand` takes an optional own level, so `--level … --score` and plain `--score` run the same code.

For a link there is no path to name in a parse error, so I will describe it as "the link's machine". `levelOfMachine`'s parameter becomes `source`, since it may now be a link string.

The digest belongs in `runMachine`, next to the score. `ScoreRun` gets a digest field filled from `machineDigest(game.mBeams)`. I fill it on both returns, the finished one and the one that runs out of time. That way `--digest` also prints something useful when the goal is not reached. `printRun` keeps deciding the status and output as before. `scoreCommand` only appends "Digest: " with `digestText`. I need to check every other place that builds a `ScoreRun`, since the struct grows.

`--link FILE` deliberately reads only a file. Its job is to produce a fragment from a machine.txt, and feeding it a link would just echo one. It writes the machine back out with `writeMachineText` and hands that to `machineLinkFragment`. That function can refuse with a reason, which becomes one line and status 2. The game's L key (`shareMachine`) uses the same pair of functions, so the terminal and the game agree on fragments.

Error handling today dumps the whole `kUsage` after each complaint about a top-level option, which buries the actual problem. I will add a small `refuse` helper. It writes "fulcrix: WHAT; see fulcrix --help" and returns 2, and every wrong invocation goes through it. Argument checking for `--score` goes into `scoreArguments`, which accepts either SOURCE alone or SOURCE followed by exactly `--digest`. That means "--score a --nope" is refused. `--level` reuses it from index 4, and only when argv[3] is `--score` and there are at least five arguments. `Logger::writeNothing` currently runs only once `--score` is known. I will move it before the help check, so help and refusals never leave a log.txt in a player's directory either. The `--level` path keeps its own calls as before.

The usage text has to grow:
- `--score SOURCE [--digest]`, and the same under `--level`.
- `--link FILE`.
- A paragraph on what the digest means and what the fragment is.
- The L key, with a note on how it behaves in the browser.

The column for descriptions moves right to fit the longer forms.

Tests should pin down several things:
- The help output contains "--score SOURCE", "--digest", "--link FILE" and "  L ".
- Each wrong invocation gives exactly one line. Checks: it starts with "fulcrix: ", names the offending argument, and ends with "see fulcrix --help". The exact texts are fixed for --nope, -x y, bare --score, --score a --nope, bare --link and --help twice.
- `--score … --digest` appends a digest line of fixed length.
- `--link` prints one line starting "#1.".
- Scoring that fragment, and a full link ending in it, gives the same score, time and digest as the file.
- Damaged, cut or foreign links give one line and status 2.
- Nothing is written into the run directory.